The benchmarks for the Viterbi search only report the CPU time of the calling thread. Scoring also runs on other threads beside the search, so that cost goes uncounted. They also never cover a task where the net has more states than the candidate limit, which is the case where beam and histogram pruning actually happen. I want benchmarks that time both search paths on wall-clock time and on whole-process CPU time, so that regressions in either path show up.

The existing search benchmark, BM_ViterbiSearch1000Frames, drives viterbiClass::search over the shared benchTask. That is the only search benchmark here, and whether it uses process CPU time or real time still needs a look. The task's net probably has fewer states than CANDIDATES, so search probably takes the path that walks every state, and the candidate path with beam and histogram pruning is never timed. I need two benchmarks. One passes a small candidate count (150, with an arena of 5 × that) so the candidate pass runs. The other passes CANDIDATES with the usual ARENA to time the state pass. Shrinking the candidate count is simpler than building a second, larger net, and it exercises the same branch that a large net would.

Because stateScorer scores on helper threads, thread CPU time would hide that work. I add MeasureProcessCPUTime and UseRealTime to both benchmarks and report in milliseconds, like the existing one. Inside each loop I pass the returned count and v.m_order[0]->score to DoNotOptimize so the compiler cannot drop the search. That assumes m_order has at least one entry after a search, which is probably true since a frame always keeps its best hypothesis. A run should confirm that neither benchmark crashes with the small arena, and that the candidate benchmark really prunes.